The simulated machine has no Windows services. Programs that look up services such as the print spooler, Steam's client service or Google Update find nothing, even though the default gaming PC should plausibly have them. Services should be part of the machine model: the default machine should include them, machine files should carry them, and `vlxsim show` should be able to print them as their own area.

At present, `show` walks a table of areas (machine, env, folders, drives, registry, files, processes, desktop, program, other). Each area pairs a key and a heading with a printer. The usage text and the kAreas list name the same set. I plan to keep service parsing and writing beside the other machine sections, which the serializer calls after the other kinds and before the unknown sections. It will also provide a describer, DescribeServices. So the CLI only needs a "services" entry that streams that description, a small lambda, with no new Show function here. I place it after processes in the table, because services follow processes naturally in the full dump. In kAreas I add it at the end. That is probably harmless as long as that list is only used to check names, but it is worth a quick look.

The usage line for show has to wrap onto an extra line to stay aligned. The default machine gets the service binaries as file sections, so the described paths exist. A test should check that `show services` prints the Services area. It should check that an unknown area still fails. It should also check that services in the default machine survive a format-then-parse round trip.